On Windows, the command-line batch tool reports paths with forward slashes. This applies to "Created file …" lines, to messages that prefix a failure with the input file name, and to the "already exists" refusal. Windows users expect backslashes, and output that mixes styles is confusing and awkward to copy into Explorer or cmd. Every path the tool prints should use the system's native separators, matching what the window shows.

Qt stores paths with forward slashes internally, and the batch command prints them unchanged. adjustOne builds its error reports by prefixing the raw `file` argument. That covers both the undecodable-name message and the generic `file + ": " + failureText(...)` case. failureText's OverwriteDeclined branch embeds `outcome.outputPath` as is. The success line comes from quarnel::statusText, which is shared with the window, so I am converting there too: its Created case should pass the output path through QDir::toNativeSeparators. In this file I convert once into a local `shown` and use it for both error prefixes, and I wrap the overwrite path in failureText.

The conversion applies only to what is displayed. `file` itself still goes to nameLostInDecoding and adjustLog untouched, because Qt file APIs want the internal form and converting earlier could break opening or comparing paths. On Linux toNativeSeparators does nothing, so existing output there stays the same. Tests have to expect the native form wherever they compare printed paths. That means the batch tests' "Created file" lines, the "path: " prefixes on stderr, the DIR substitution in the several-at-once comparison, the statusText test, and the window's status expectation, since it shares statusText.